Every UI test has to remember to wipe a shared global settings state before it runs: in init(), in fixture constructors, and sometimes partway through a test. If a test forgets, one test can leak state into the next. Tests should start isolated by default, with no manual reset calls, so that test order never matters.

Right now the password gate test calls resetState() from an init() slot and again in the middle of a test, just before f.open(path). It has to, because app state lives in a process-wide object from app/settings/app_state.h. Many other tests and fixtures follow the same pattern. Settings now appear to belong to each window. The print test, for example, changes font size through the window's appearance().apply() rather than by writing state().NoteFontSize. So each new window probably starts clean, and the manual resets can go away entirely. That beats keeping resetState() as a no-op, which would leave dead calls that mislead readers.

In this file I drop the include, the init() slot and the extra reset before f.open(). The cleanup() check that no password prompt is left open stays. I still need to confirm that nothing the password-setting window writes carries over to the freshly opened one through some other shared path. The existing gate test, which sets a password in one window and then opens the file in another, should keep passing. That shows the second window gets its prompt without any global wipe.